The data socket aborts a broken transfer in six places: error notifications on send and receive, a failed file read while sending, a failed send, a failed file write while receiving, and a failed receive. Each place repeats the same steps by hand. It sends a 426 reply, counts a failed upload on some paths, writes the abort line to the file log and destroys the socket. The copies can drift apart and make every fix a six-place edit. The abort should live in one place. Every path must keep its own reply text and must count a failed upload exactly where it does today.

Today every failure path in CDataSock ends with the same tail. It calls m_Session.SendCtrlMsg with EXPAND_NORMAL, code 426 and a path-specific text. It logs "Socket error. Transmission aborted." under LC_FILE and then calls Destroy(). The two failures inside ReceiveLoop also ask m_Session.User() for the user and, if there is one, call CountFailedUpload() between the reply and the log line. These are the write failure, when the chunk result is kFileWriteFailed, and the receive failure. Nothing else differs between the six copies.

The cause is plain duplication. Nothing in the copies is wrong as such. But the sequence is an ordered protocol: reply first, then the upload count, then the log, then teardown. Six hand-written copies invite one of them to lose a step or change the order. I want a single private member, AbortTransfer, that takes the reply text and a flag saying whether to count a failed upload. It does exactly what the copies do, in the same order.

I can see two other shapes. One folds the abort into SendFailed, or into a receive-side twin of it. That would not cover the error-notification paths in _OnSend and _OnReceive, nor the read failure in SendBuffered. Those are not send failures, and each has its own log line before the abort. The other has the helper log the path-specific warning too. But the warnings vary in kind: LogSocketError with an error code on some paths, plain Log with LC_WARNING on others. So the callers keep their warnings and the helper starts at the 426 reply. The flag defaults to false, so the send-side calls stay short and only the two upload paths pass true. The header declaration gets a short comment naming the steps.

The edge cases are about behaviour staying put. The _OnReceive error notification is also a receive path, but it does not count a failed upload today. So it calls the helper without the flag, and its counting stays as it is. User() can return null, so the helper keeps the null check rather than assuming a user. Destroy() still comes last inside the helper. Every caller must return straight after the call: _OnSend and _OnReceive return, SendBuffered returns EStep::Gone, and SendFailed and ReceiveLoop fall off their ends or return. I check that no caller touches members after the helper returns. Each caller passes its own message text unchanged, so clients see the same replies.

Beyond the header declaration, nothing else should need to change. The helper is private and the callers are all in this file. Still, I should probably search the project for any other spot that hand-writes the same 426-and-destroy tail. That includes session code, which might abort a data socket from outside. If one turns up, it may want the same helper or a public path to it. That is outside this file's scope, so I would only note it.

A test should pin down each of the six paths separately. The session must get exactly one 426 reply, with that path's text. The abort line must appear once in the file log, and the socket must be destroyed. CountFailedUpload must run once on the write-failure and receive-failure paths in ReceiveLoop, and never on the other four. One more case covers a null user on the upload paths: the reply and teardown still happen and nothing dereferences the null.